The summary panel shows each drive's bad sector and CRC error counts only as they stand now. The user can't tell whether a count is climbing, and there is no way to open the drive's history of checks from the panel. I want a change-over-30-days figure under each of those counts whenever one exists, and a History button beside More Info in the drive information group. A rising count matters more than a high one.

The panel header today declares value fields, captions and buttons by name, with signals for the existing detail windows (attributes, errors, tests). Nothing describes a trend, and there is no signal for history. I'm adding a `showHistory` signal so the drive browser and app controller can open the History detail window, the same way `moreInfoTests` opens Tests. The History button needs to sit in the same row as `driveInformationShowAll` rather than in a box of its own. So I'll keep a map from button name to its `QHBoxLayout` row, which lets the constructor insert the new button beside More Info. It is disabled to begin with.

Each trend gets its own row under its count. It is an unlabeled field whose accessible name is the count's caption, without the colon, plus "change in 30 days". The row is hidden until there is a change to show. Hiding a row needs its `QFormLayout`, so `setTrend` looks the form up by name in a second map. Tests should check that a trend row stays hidden while it has no text and appears once one is set, that the accessible names read right, and that clicking History emits `showHistory`.